When a repair or a command-line action fails, the reason shown is worked out in more than one place, with separate exception handling in each. The places can drift apart and give different wording for the same failure. One consistent reason for every failure is wanted.

Today RepairTheFile catches platform::FileError and uses its reason(). It catches std::exception and uses what() through fromLocal8Bit. Anything else becomes "an unexpected failure". The command-line tool's failureOf repeats the same FileError and std::exception branches on its own, and it has no catch-all. These two copies are the drift risk. I'll collapse both into a single catch (...) that passes std::current_exception() to a shared engine::FailureReason, so the mapping from exception to text lives in one place. That helper has to keep the FileError, std::exception and unknown cases. Whether it uses the same fallback wording still needs a look.

This file then needs the failure_reason header and no longer needs file_error.h directly. A test should throw a FileError, a plain std::exception and a non-standard object from inside a repair. It should then check that each reason matches what the command-line path reports for the same exception.